When a file is written without an immediate sync because it will be synced later together with other files, all of its data is left for that final sync. The final sync then has to push everything to disk at once and stalls. The non-durable paths, both the temp-file writer and the atomic writer's Commit, should start moving their data to disk early. That keeps the final sync short, and no new failure cases should appear.

Today WriteSyncedTemp writes the content and calls fsync only when sync is true. TAtomicFileWriter::Commit likewise calls fsync only when durable_ is set. In the non-durable case the data just sits in the page cache until the later batch sync (SyncAllFiles, per the comment) forces all of it out together, so that call does all the I/O at once. What I want is to start writeback of each file as soon as it is complete, in the background and without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does that. It does not block on completion, and it gives no durability guarantee, which is fine because the later sync still provides that.

I put the call in a small helper that always returns true. That lets both call sites read as a single conditional: fsync on one branch, the writeback hint on the other. A failed hint must not turn into a write failure, and it must not unlink the temp file, since the real sync comes later anyway. I'd also like someone to check whether this code builds on any platform without sync_file_range; that probably needs a guard. Tests should pin down that non-durable writes still succeed and still produce the right content and mode. They should also show that the durable path still fails when fsync fails.